Starting the program is slower than it needs to be. When the program starts on X11, the display connection is only made when the window system is first opened. That step waits on the X server while nothing else runs, although the rest of the start (removing left temporaries, parsing the command line, starting the interpreter) does not depend on it. The connection should be made at the same time as that work. The outward behaviour must not change: with no display, the program still stops with the same "no display" message and exit code 1, and it does so only when the window system is opened, not earlier.

Today open_window_system reaches open_backend. That function either makes the headless backend or calls make_x11_backend synchronously, and on failure it prints "orvix: no display: …" and ends the process with code 1. The connection cost is paid on the main thread at whatever point the window system is first needed. I want to start make_x11_backend on a detached thread early in run_program and let open_backend collect its result through a future. The result holds the backend together with the failure reason. The existing reporting path then stays the single place where a missing display is handled. I prefer a future over opening the backend directly early, because opening it early would move the failure message to the wrong point in the start. The thread is detached so that a process ending before the window system opens does not wait for a slow server. Nothing starts if a state already exists, a connection is already pending, or the display is headless.

The existing death test needs to stay true in both modes. I run it with the connection begun early and without it. The child writes "opening" to stderr just before open_window_system, after a short sleep, and the expected output requires "opening" to come before "no display: DISPLAY is not set". That pins down that an early failure is not reported ahead of time. The test needs cstdio for fputs.

I also want a positive test. In a fresh process it starts an Xvfb server, sets DISPLAY and ORVIX_DISPLAY=x11, begins the early connection and opens the window system. It then registers a class and shows a popup, and checks that backend_name() is "x11" and that the window is visible. It has to kill the server before _exit, because the server would hold the test's output open. If Xvfb is not available, the child exits with code 2.